The Communication Setup tests keep repeating the same four calls to point the dialog at a link and lay out its fields. Each test spells out the comm type, address, port and the field arrangement by hand, so any change to how the dialog is prepared means editing many places. The TCP/IP change tests also carry data rows that add little over their neighbours. I want each test to prepare the dialog in one short, consistent step and to drop the low-value rows, so the suite stays small, readable and cheap to maintain without losing what it actually pins down.

Right now newAddressReachesInstrument builds a frmCommSetup and calls SetCommType(LinkKind::TcpIp), SetAddress("127.0.0.2"), SetPort with the simulator's port, and then ArrangeFields. The setup-dialog tests and the find-over-TCP/IP test repeat this same sequence, sometimes with SetDevice added. This is plain duplication. The setup fixture header is the natural place for a shared template, Arrange, that takes the dialog, the kind, the address, the port and an optional device defaulting to empty. I make it a template over the dialog type so that any dialog offering the same setters can use it, not only frmCommSetup.

One edge case matters here. Arrange always calls SetDevice, so newAddressReachesInstrument will now pass an empty device where it never set one before. I expect an empty device to be harmless for a TCP/IP link, but I still need to confirm that SetDevice("") leaves the TCP/IP path and ArrangeFields unchanged. The order also matters. All the setters have to run before ArrangeFields, as they do today, and the helper must keep that order.

On the data side, check_data has a "65535" row rejected on the port field and a "gateway 192.168.1" row flagged on the gateway field. ok_data has a "static kept" row that re-sends the current static settings. I want to drop these three. The gateway case still appears in ok_data with the "Check IP for validity." message and txtGateway. "IP before gateway" still checks field precedence, and "0" and "65534" stay as port checks. Before I drop the "65535" row, though, I should confirm that the rejection of the port's upper edge is still pinned somewhere else, because I don't want to lose that bound without noticing.

No product code changes. The test should still prove that a new TCP/IP address set through the dialog reaches the simulated instrument. The remaining check rows should still report the first invalid field in order: port, then IP address, then gateway. The other test files move to the same helper as well, and FileText replaces the per-file copies of the read-or-"<missing>" logic.